The startup test's teardown only clears the Facebook provider factory instead of restoring the module's own Facebook provider. The Twitter provider, by contrast, is put back. After teardown, later tests should see the real Facebook provider again, just as they see the real Twitter one.

In ModuleStartupTest's teardown, the fixture waits for active URL connections to drain and calls resetModules(). It then tries to go "back to the module's own providers." For Twitter it calls TWmodule::registerProvider(). For Facebook it only calls SNSManager::setProviderFactory(SNS_PROVIDER_FACEBOOK, nullptr). That leaves no Facebook factory registered at all rather than the real one. Any test that runs afterwards and relies on a Facebook provider existing probably gets nothing, so results can depend on test order.

The fix is to mirror the Twitter path: call FBmodule::registerProvider() and include wrapper/sns/FBmodule.h. I assume FBmodule exposes a registerProvider() that installs its factory with SNSManager, like TWmodule does; I still need to check that. I prefer this over building a factory by hand in the test, so the test follows however the module registers itself. A test should pin down that after teardown the Facebook factory is the module's real one, not null.